The detail-map check in the image checker needs to report pixels that match no listed detail in a way an artist can act on. That report should give how many such pixels there are, where they lie, and one example pixel with its value. Positions should be counted from the top, the way image editors count rows. The check for whether a listed colour is visible should follow the program's own lookup and not a separate guess.

Today countColours builds a hash that maps every 32-bit pixel value to a count of all pixels and a count of sampled pixels, meaning even columns of even rows in the bottom-first layout. checkMapColours then passes the map and the listed set on to reportStrayPixels, which probably walks the image again to find strays. So the image is scanned twice, black pixels are counted along with everything else, and the sampling rule is copied by hand. I am replacing that with one private scan that skips black, counts only listed values, and for every other pixel keeps a running total, a bounding QRect, and the first point and value it meets. Points are flipped to top-first rows. reportStrayPixels then takes the scan result and not the image.

For the "none where the program looks" message I construct a DetailMap and test region(colour).empty. That keeps the check matched to what the program reads. Black or out-of-range colours stay out of the listed set, so they are still reported with the rgb attribute. The header needs QRect, and the public ColourCount and countColours go away, so any callers or tests that use them need a look. Tests should pin down the flipped coordinates, the bounding box, the count that leaves out black, and the early return for maps that are not 32-bit.